Every digest algorithm is described in several places: the list writer has its own table of field positions and BSD tags, the parser has its own tag and width tables, and the checker has its own libcrypto names and costs. Adding or changing an algorithm means editing all of them and keeping them in step. I want one description per algorithm that all of these read from, with the written lines staying the same.

Today the writer keeps a private FormInfo table for md5, sha1, sha256 and sha512. Each entry holds the algorithm's field in a sixsum line and its BSD tag, and the row is found by subtracting ListForm::md5 from the form. That subtraction depends on the enum's order. ListForm also mixes two separate things: "the whole sixsum line" and "one algorithm's sum". The parser and checker are moving to a shared Algorithm with AlgorithmInfo. That carries a field, a tags list, digits and cost, and is reached through kAlgorithms and info_of. So the writer should use it too. ListStyle should carry an optional one_sum in place of the form. When it is empty, the line is a full sixsum line; otherwise one_sum names a single algorithm. fields_of then takes the style and returns field_bit of that algorithm, or kAllFields. list_line looks up info_of(*style.one_sum) and reads the sum from its field. For --tag it writes tags[0], which has to be the name coreutils prints. The parser loops over every tag, so the order of tags matters only here.

Other things still need a look. Callers that build ListStyle with a ListForm, or call fields_of with a form, must change. info.field is a typed value that has to be cast to index sums. Tests should pin down that the tagged and untagged output for MD5, SHA1, SHA256 and SHA512, and for sixsum lines, is byte for byte the same as before. That includes escaped names, and the fields that fields_of selects.